Waveform downloads over slow links time out even though bytes keep flowing. The deadline is a fixed time scaled to the block size, so a slow but healthy line fails. A truly stalled line also waits that full scaled time before failing. The wanted behaviour: a transfer should fail only when nothing has moved for the base time-out. A slow line that keeps moving should be allowed to finish.

Today Deadline is fixed at construction: end_ is now plus budget, and within() only clips it for stepped waits. writeAll receives a const Deadline built from blockTimeout(size, rate). That guesses at line speed, so it can be too short for a slow line and far too long for a dead one. I want a deadline that can be told that bytes moved and then starts its budget again. It should be a flag on Deadline rather than a separate type, because writeAll and within() already take and copy Deadline. Other deadlines must ignore moved(), so every existing caller stays unchanged. writeAll then copies the given deadline, calls moved() when count is above zero, and checks expired() on every TimedOut, not only stepped ones. When the deadline counts from the last byte, the error should report a stall.

GPIB writes a whole block in one driver call, so it cannot report bytes moving. The download code should keep the scaled deadline when waitsInSteps() is false. A test should pin down three things. A restartable deadline pushed by moved() outlives its budget. A non-restartable deadline ignores moved(). A stalled stepped write fails with the stall message after the base time-out.